When a recording holds both a heart-sound stream and an ECG stream, the heart sound lies about 4 ms late against the ECG. Each sample is timed by when its frame finished arriving. A long heart-sound block spends much longer on the serial line than a short ECG frame, so the two get different delays. Samples should be timed by when they were taken, so that tracks from different sensors line up with each other.

Right now AddSample and AddBlock pass m_clock.SteadyNs() straight to the track's m_clock.Add. That is the moment the frame's last byte reached us. The sensor took those samples before the first byte left it, so every stream is late by the time its own frame spends on the wire. That time depends on frame length. At 115200 baud with 8N1, a byte costs ten bits, about 86.8 µs. A 55-byte heart-sound block then takes roughly 4.8 ms and an ECG frame roughly 0.6 ms. The difference is the 4 ms skew.

The fix is to subtract the line time of the whole frame, header plus payload, from the arrival stamp before it goes to the clock fit. I use kFrameHeadBytes for the header. For AddBlock the payload is n bytes, which fits the 55-byte heart-sound block if its header is 5 bytes. AddSample does not know its payload size, so I keep a small table by type. EMG carries 24 samples of 16 bits, so 48 bytes. Blood oxygen is 3 bytes, gastro 4, and everything else 2. The table has to match the protocol, so those sizes need a check against the frame definitions.

A constant offset per frame is better than trying to correct the fit afterwards. The fit stays a clean regression, and the shift happens before anything is placed. Paused tracks still feed the clock, so their times stay consistent. One thing to watch is that a fit which jumps later between placements must not leave gaps. A test should pin this down: emit the same stream under two fits 2 ms apart and check that no NaNs appear.